The designer has a check that keeps a template name from a report link inside the template folder. Other places, such as the tutorial page that follows a command link, take names from link addresses with no such check. That check should be general, so that any folder can keep names from links inside itself, with the same rules everywhere.

Today the designer declares `TemplatePathInFolder(folder, name)`. It treats '\' and '/' as separators and gives nothing for an absolute name, a ".." part, or a name whose file, with links followed, lies outside the folder. This file tests it with a symlink that points elsewhere and a handful of names. Command-link dispatch needs the same rule for the tutorial page named after a command. Copying the check would let the two drift apart, so I am moving it out of the designer into a general `PathInFolder`, with an `IsInsideFolder` companion. I am dropping the designer declaration and this test, and I will update its callers. The test's opening comment no longer mentions template names.

The test I am moving should also pin down more cases. A name that starts with '\' must count as absolute. "." must give nothing. A name with a cp1252 byte such as "Caf\xE9.fit" must still resolve. The folder itself is not inside itself. A sibling like "Templates2" must not pass a prefix match. A folder given with a trailing separator still works. The link-dispatch tests should show that "../../etc/passwd" and "/etc/passwd" after a command run the command but open no page.